When a backup of a data folder is killed part way, the destination is left holding a staging folder that nothing comes back to unless the next start happens to be on the destination. The next start on the data folder itself should finish or tidy that interrupted backup in its destination, and say what it did, so the destination never stays half-written.

Today backupDataSet builds a StagingFolder in destFolder under kBackupStaging, with a run suffix the constructor makes up itself, then copies, checks and swaps into place. If the process dies, the journal and staged copies sit in the destination. finishPendingSwaps run on that destination, or a new staging folder made there, can finish them, but the data folder's start knows nothing of where its backup went. I want the data folder to record the destination before staging begins, so a later start on the data folder can find it and finish it.

The record has to name the exact staging folder. So I need the run suffix before the folder exists. That means pulling the suffix out into stagingRunSuffix and letting StagingFolder take a given run. With a given name, the constructor must not fall back to a fresh name: a folder already under that name is left as found and refused, and a failed makeFolder is not retried. The record is scoped to the backup, so it goes away once the run ends normally. finishStaging on a single named folder does the finishing at start.

A test should kill the backup at every change and check that a start on the data folder alone leaves the destination exactly as it was before the backup or exactly as it was after. It should also check that the notes say whether the backup was finished or tidied.